Opening an Excel census table can still be made to use unbounded memory or time by a small, deliberately crafted workbook. The reader streams the sheet row by row and caps the total text of the shared strings, but a compressed part can unpack into hundreds of megabytes, XML can nest arbitrarily deep, a shared-strings part can hold millions of empty entries, and the workbook can list the same sheet over and over. Such files should be refused quickly with the usual "Excel file is damaged" message, while genuine e-Stat workbooks keep loading as before.

The reader opens the ZIP with libzip and feeds each member to expat in 64 KB chunks from `zip_fread`. It stops only on a read error or a parse error. The one size limit is `kMaxSharedStringBytes`, which caps the text gathered from the shared strings. Nothing limits how many bytes a member inflates to, so a tiny compressed part can expand enormously and keep the parser busy. Element nesting has no limit. The shared-strings count has none either: each `<si/>` pushes an empty string into `texts`, which adds no text bytes and so never reaches the byte cap. The sheet list takes every sheet id whose relationship target exists, so one target listed many times is parsed many times.

I will add one limit for each of these gaps. The bytes check lives in the archive reader as a running `unpacked_` total, counted across every part read from that workbook rather than per member, and checked against 256 MB before each chunk goes to `XML_ParseBuffer`. I count the bytes actually read instead of relying on sizes the archive declares, because the reader never consults those and a crafted file could misstate them. When `zip_fread` returns -1, nothing should be added, so I add only positive values. Going over the limit leaves the loop the same way a parse failure does, so the caller reports the damaged-file message as before.

For nesting, `ParseContext` gets a depth counter. The start handler raises it and calls `failDamaged` above 64 from inside `guarded`, so the exception is captured the way handler failures already are. The end handler lowers it before its guarded step so the count stays balanced. A census sheet nests about five deep, which leaves plenty of headroom.

`SharedStrings::start` refuses a new `si` once `texts` already holds `kMaxSharedStrings`, about a million entries. That is far above the few thousand a real table has, and it closes the empty-entry gap the byte cap misses. For the sheets, I skip a target already in `sheets_` and stop adding at 16. Dropping duplicates matches what a real workbook means. Capping rather than failing keeps the first sheets usable. The fallback to `xl/worksheets/sheet1.xml` when nothing resolves stays as it is. All of this needs `<algorithm>` for `std::find`. The header comment should also say that these quantities are bounded.

Other parts of the project cover related ground. The table builder counts the cells of all rows together against a new `kMaxTableCells`, and `kMaxTableColumns` drops to 1024. A very wide CSV is refused there with the "too large" message, not here. This file only has to handle the workbook container and its XML.

Tests should build small workbooks with libzip. One has a sheet nested 100 elements deep. Another has a shared-strings part with one more empty `<si/>` than the limit. Each should fail with the damaged-file text. The test's minimal `<workbook/>` has no sheet ids, so it relies on the `sheet1.xml` fallback. A wide CSV should produce the too-large message. Existing cases, the damaged "PK" stub and the normal tables, must still read as before. I have no hostile test for the unpacked-bytes limit, since building a compressible part of more than 256 MB would slow the suite. That limit probably deserves a look later with a smaller, injectable limit.